The message fuzzer has fallen behind the scanner protocol. The wire format now carries the page format as Format_BGR888 instead of Format_RGB888, so the fuzzer's generated messages no longer reach the colour case. Its layout checks also still use the old page-check helper and its size type. The fuzzer should build against the current layout type and keep exercising the encode/decode round trip with the formats the protocol accepts.

Today wellFormedMessage fills message.layout with a four-element brace initializer, and it picks the format from Invalid, Mono, Grayscale8 and RGB888. The decoder's readFormat now accepts BGR888 in place of RGB888, and the decoder builds the layout with extra trailing members ({}, 0, 0). A positional four-value initializer is therefore fragile: it only keeps compiling while the new members happen to default. I'll assign width, height, bytesPerLine and format by name instead, so later fields can't shift the meaning. I'll also swap RGB888 for BGR888 in the pick list, so every value the decoder recognises can be generated. The encoder now streams the format member directly, so that member's type has probably changed, and assigning by name sidesteps that too.

In check, the acceptability test becomes isAcceptablePageLayout on the layout. That overload also rejects format numbers outside the known range. The size bound is the same 10200 by 16800 by 4 bytes, now compared as a qint64, which probably matches bytes() returning a signed 64-bit count rather than a size_t. The checks that pin this down remain decode succeeding and re-encoding giving identical bytes, plus acceptable layouts staying under that byte ceiling.